The list reports print nothing yet: the print command only knows which report to show, not which table it should list. That table could be the incidents list, the error grid, or the active data-entry tab. Printing should preview the right table. The test doubles need to record that too, so tests can check which table was requested.

Today PreviewListReport takes only the report kind. Once the real implementation lays out list reports, Listas alone is ambiguous. It can mean the incidents window, the focused gridErrores, or the NomAsg, Asig or AsigProf tab. EstructPr and Listas from the teacher, group and room tabs have the same problem. The callers in FilePrint and PrintDataFrame are the ones that know which case applies, because they check the active window, the focus and the page. So I'll make it pass the table as a second argument instead of having the printer guess from the UI again.

In this test file, RecordingPrint takes the new parameter and keeps a Tables vector next to Reports. RecordingSolutionFrame probably also needs ReportListName and OtherReportPage overrides, backed by plain string fields, to satisfy the interface. Tests should check the table for each data tab. That includes the teacher tab when the user answers No, and the focused error grid. They should also cover printing while the incidents form is active, which should give Incidents.